The test server masks every LOGIN_LLL password as "***" in its recorded lines. Because of that, a script cannot check that the client actually sent the right password digest. Scripts need a way to declare the expected digest and have the recording show whether the sent value matched it.

Right now readRequests decodes each request. For LOGIN_LLL with two values it overwrites the second value with "***" before toText and record, so every recorded login looks the same whatever the client sent. I want a script step that sets an expected digest, which play handles like the other steps. I'll store it in a member expectedDigest. play and readRequests can touch it from different threads, so both access it under mutex, and the reader copies it into a local before comparing.

When no digest is set (empty), the recording keeps "***". That keeps existing scripts' expected transcripts valid. When one is set, the recording shows "=digest" or "!=digest" instead of the real value. The second value may not be a string, so I use get_if, and a non-string counts as a mismatch. The step reuses step.name. The script parser and the Step enum need the new DIGEST kind. Tests should cover a match, a mismatch, a non-string value and the unset case.